The interface that every display backend implements (SDL on X11, Wayland, the headless test host) is called `Host`. Inside the `layer::host` namespace that name is vague. The interface should carry a name that says it is a display backend, so that call sites and the implementing classes read clearly. Behaviour must not change.

Right now `SdlHost` and `WaylandHost` derive from `Host`, and the factories return `std::unique_ptr<Host>`: `CreateSdlHost`, `CreateWaylandHost`, `CreateX11Host` and `CreateDefaultHost`. `Current()` hands out a `Host*`, and `Install` takes ownership of one. Callers such as `GetTickCount`, `ScreenSize`, the input router and the accessibility session all write `host::Host*`. I want to rename the base class to `DisplayBackend` everywhere in one go and leave no alias behind. An alias would let the old name creep back in. The variable names `host` and the function names `Current`, `Install` and `CreateSdlHost` stay as they are, so the change stays small.

Some spots are easy to miss. These are qualified calls to the base, for example `SdlHost::CreateSurface` falling back to the base `CreateSurface` when `ending_` is set or no top level is found, and the `using ...::Present` declarations that keep the base overloads visible. All of them have to name `DisplayBackend` now. The headless host and the declaration of the interface itself probably need the same edit; I still need to look at those. The existing tests only need their types updated. For example, `NoDisplayMeansNoHost` should still see a null result and the video subsystem closed. If everything compiles and the tests still pass, the rename is right.